The game's rules have no say over what a joined machine's commands may do. The host checks a message only against what the sender's slot is allowed to send. It should be able to ask the rules whether to refuse a command, and to note each command it relays. Game code should also be able to send a command's message the right way for the kind of game being played, without encoding it itself.

Right now MP_Refusal_Reason lets chat messages through, then checks the sender against its slot, and for battle steps checks the attacker and defender. Nothing there knows the game's rules. Dispatch_By_Game_Type only takes encoded text. So a new command-posting layer would have to encode every message and depend on internals, and it would have to switch on f_game_kind itself. I will declare an abstract check with m_Refusal and m_Relayed, kept in one global that can be set and cleared (nullptr removes it). I use an interface rather than linking the multiplayer code straight to the rules, which keeps that code free of any rules dependency. When a check is installed, it decides every message except chat. When none is installed, the slot checks stay as they are. MP_Post_Message encodes the message and dispatches it. A host handles it as local, and no_local means it is relayed but not queued.

It still needs a look where m_Relayed gets called, so that it also covers the host's own commands. Tests should pin down three things. Chat bypasses the check. The fallback is used when no check is installed. Each game kind routes the message correctly.